In the 3D bar graph, the value labels written over neighbouring bars overlap one another, and a short bar's label can end up hidden behind a taller bar. Each value should stay readable without covering any other. A value that cannot fit should not be drawn over the graph; it stays readable by picking its bar.

Today each value label goes right at its bar's position, turned to the camera. Nothing checks whether it covers a neighbour's label or sits behind a taller bar. Labels are wide, bold 28-point text, so with many bars close together they collide. I will handle this on the graph's front face, in column units across and value-axis units up. I will place the boxes in order, and each box moves up to just above the top of whatever it intersects, whether an earlier label or one of the bars. It keeps moving until it is clear or its top passes the ceiling. A box that passes the ceiling gets nullopt, and the function returns each box's rise. I am keeping it as a pure free function in the header so it can be tested without OpenGL.

The 3D drawing code then has to estimate each label's size from the font metrics. It also has to leave headroom on the value axis above the tallest bar for the raised values. For the test, I want fixed boxes and a bar with these checks:
- a covering label rises exactly to the top of the first one,
- an adjacent label stays where it is,
- one label that has no room gets nullopt,
- one behind the bar rises to the bar's top,
- no two placed boxes share any area.